This source file does not match the formatting style the rest of the remote client code is moving to. Some statements are wrapped by hand at odd points. One early return runs past the usual line width. A chain of one-line if/else branches in the hex-digit parsing squeezes several conditions onto single lines. I want the file brought into line with the shared style, with no change in behaviour, so future diffs stay small and reviewers are not distracted by whitespace churn.

Three spots in this file stray from the style. In copyText, the QD_TRY_VALUE call is split inside its argument list. In parseTypedQuery, the early return that maps a failed parse to Error::OutOfMemory or Error::InvalidResponse sits on one long line after the if. In statusIdentity, the loop that turns hex characters into the U128 identity uses an if / else if / else chain with each body on the same line as its condition. None of these is a bug. They only read differently from the neighbouring sources, which are probably being reformatted in the same pass.

I will reformat rather than restructure. The arena copy keeps the same call and breaks after the assignment instead of inside the argument list. The long return moves under its condition. Each branch of the hex chain gets its own line, and the trailing else with its return of Error::InvalidResponse stays attached to the same if. I am not tempted to rewrite the hex loop with a lookup or a helper: that would mix a logic change into a formatting pass and make the review harder. The other files in this pass also move shared helpers into a header. This file does not use them, so it needs no edits beyond whitespace.

The risk is small but real in the hex chain. A misplaced else would change which characters are rejected, or leave digit unset before it is shifted into id. No test should need to change. The existing tests that feed statusIdentity valid hex in both cases, plus a body with a non-hex character, should keep passing. The same goes for parseTypedQuery fed malformed JSON.